When no output device supports a WAVE's format, as on a headless test machine, there is no way to see which samples the sound object accepted, because `hasWave()` only reports a live output. I want the PCM of the last accepted WAVE readable whether or not a device played it, and empty once it is dropped.

Right now `playWave` parses the WAVE and returns early on a parse failure or when `m_device.isFormatSupported(format)` is false. On success it copies `parsed->pcm.toByteArray()` straight into a fresh `QBuffer` and keeps nothing else. So the only trace of an accepted wave is `m_sink`/`m_buffer`, and both exist only when the device accepts the format. Reading back the buffer's data would fail for the same reason. I'll store the bytes in a `QByteArray` member right after a successful parse, before the format check, and then feed that same array to the buffer. `QByteArray` is implicitly shared, so this should cost no second copy.

`dropWave` clears the member together with the sink and buffer. The intent is that a later refused wave leaves it empty. I still need to confirm that `playWave` and `stop` call `dropWave` before they can return early. Otherwise a malformed wave would leave the old samples in place. The header needs the member, an accessor and a `<QByteArray>` include. Tests should check three things. A valid wave on a device that refuses its format still exposes exactly its PCM. A malformed wave after a good one leaves it empty. Stopping clears it.